The string pool header's trailing comments are padded with extra spaces to line up in columns, and they no longer match the project's formatter style. Both the struct fields and the declarations should use the formatter's spacing, so reformatting leaves the file untouched and later diffs stay clean.

In the header, the comments after the fields of StringValue are aligned by hand. There are three spaces before the comment on bytes, five on temp_slot and pool_slot, and four on is_borrowed. The comment on temporaries_mark() is padded out much further. The formatter puts two spaces before a trailing comment and aligns consecutive ones only as far as it needs to. So every run of the formatter would rewrite these lines, and every unrelated edit would drag that whitespace along. The fix is whitespace only. No field, default value, type or declaration changes, so no layout or behaviour moves.

I would rather take the formatter's output than tune its configuration to keep the hand alignment. The source file for the pool has the same padding on the comments in StringStorage and gets reformatted the same way. A reformat cannot be tested for behaviour. The check is simply that the formatter reports nothing left to change and the existing build and tests still pass.